Pick-list cells in the string grid are awkward to use. Opening one does not show its list, so choosing takes extra steps. Typing in such a cell cannot pick an entry. On a wide window the columns keep their fixed widths, so long names are cut off while empty space sits to the right.

What is wanted:
- F2 or Alt+Down on a pick-list cell opens it with the list already showing. Up and Down move within the list, and Return picks the entry and closes the list.
- Typing completes to the first entry that begins with the text, in the list's own spelling. A name that is not in the list is kept as typed.
- Chosen columns share the extra width of a wide window.
- A column the user resizes keeps the user's width from then on.

Today the view tracks a single `FOpenedByMouse` flag for how an editor came up. The pick-list editor is a plain, non-editable combo box that opens closed. So the keyboard path (F2, Alt+Down) never shows the list, and typed characters cannot select anything. I am replacing that flag with two facts that say more. `FOpenList` means the editor being opened should show its list at once. `FPressOnCurrent` records that the mouse went down on the cell that was already current. I am also adding `mousePressEvent` and `mouseReleaseEvent` overrides. With these, a click probably only opens the list when the press was on the current cell, and not when the click just moves the current cell. `IsPickListCell` and `OpenPickList` keep that decision in one place for both the key and mouse paths.

For width, I am adding `SetStretchColumns` rather than a header stretch mode. The grid's `Column(c).Width` stays the stored truth. `ApplyShape` sums those widths and shares only the remaining room among the listed columns, and `resizeEvent` reapplies that as the window changes. When the user drags a section, the `sectionResized` handler stores the new width and drops that column from `FStretchColumns`. The existing `FSyncing` guard keeps our own resizes from counting as the user's. Stretch indices that are out of range are skipped, because the column count can change.

Tests should cover:
- Each opener shows the list at once.
- Arrow keys move within the open list without writing to the cell.
- Return writes the cell, closes the editor, leaves the current cell where it is, and emits `cellEdited` once per pick, even when the pick repeats the existing entry.
- Typing picks the first entry by prefix, in any case.
- Unknown text is kept as typed.
- Escape after typing changes nothing.